When payoff-best lines exist, the worst opponent reported for a kept line is sometimes wrong. Among kept lines that beat it by the same amount, it should be the first in list order, but a later one can be reported instead. The code also finds each kept line's worst opponent among all lines and then mostly throws that work away. Please make the worst opponent follow the stated rule in every case: the kept line with the lowest payoff against it, first in list order on ties, and none when it has no negative payoff. The dominance and worst-opponent steps also cost more time than they need to.

Today `ComputeOptimalLines` always calls `ComputeExactWorst`, passing whether payoff-best lines exist. With payoff-best lines, that call finds each kept line's worst opponent among all lines but does not follow chains. Then `RecomputeWorst` clears `WorstOpp` and `Worst` only on chosen lines whose worst opponent is not chosen. After that it runs a pairwise pass over the chosen lines, and `UpdateWorst` changes the value only when a payoff is strictly lower.

The flaw is in mixing the two sources. A line whose exact worst opponent happens to be kept keeps that result. The pairwise pass can't replace it on a tie, because it only accepts a strictly lower payoff. So the tie is settled by whatever order the exact search met the opponents, not by list order among kept lines. In the case I want to test, P and B both beat C by one. P is reached first, so C ends up with P when it should get B, which comes first in the list.

The fix is to give each case one clear definition. With payoff-best lines, `RecomputeWorst` clears every chosen line and computes the worst opponent among kept lines from scratch. For i < j, the pair (i, j) updates both lines from one antisymmetric payoff. For a given line, the pass reaches its earlier opponents first (while they are the outer line) and its later ones after, both in ascending order. So the strict-less rule keeps the first in list order. A line with no negative payoff keeps `WorstOpp` null and `Worst` zero. Where the worst opponent among all lines is kept, the result is the same line anyway, so `ComputeExactWorst` is now needed only in the no-payoff-best branch. It loses its flag, the chain following becomes unconditional, and the header declaration changes to match.

For speed in the quadratic pass, I'll set up a `LinePayoffs` once per outer line and take each payoff against the inner line's `Val`. It is built with `LinesFitTables()`, so it probably uses tables when they fit. `UpdateWorst` then takes the payoff as an argument instead of computing it, and its declaration changes too. `PayoffOf` stays for other callers. The early break on `StopRequested` stays, since results after a stop are thrown away.

In `MarkDominated`, lines next to each other in the order tend to be dominated by the same line. So I'll remember the position in `found` of the last line found dominating, and try it first. It must be bounds-checked against the current `[from, to)` window, because the second phase starts at `seen[b]`, not zero. Each phase of a block starts with `last` at zero. `Dominated` is only a boolean, so trying a different dominator first does not change the outcome. `find_if` replaces `any_of`, so the found position can update `last`.

The test should build three lines where P beats B and C by the same amount and nothing beats P, B beats C by that same amount, and the goal weights make all three kept. It should check that C's `Worst` is −1 and its `WorstOpp` is B, that P has no worst opponent, and that no errors are reported. The existing payoff-best and stop-request tests should still pass unchanged.